When a Sound property such as Osc1Waveform gets a misspelled enumeration value like "WaveSqare", the compiler should suggest the nearest valid name, the way it already does for misspelled properties and functions. Today, wrong enum values probably get no "did you mean" hint.

The suggestions test already covers misspelled property names ('Rotaton' to 'Rotation') and function names ('clmap' to 'clamp', 'sine' to 'sin'). It also covers the negative case, where nothing is close enough and no guess is offered. Enumerated attribute values are not covered. A property like Osc1Waveform accepts WaveSquare, WaveSawtooth, WaveNoise, or a number from 0 to 255. A typo there probably produces only the "takes one of ... not 'WaveSqare'" message with no hint. I'll route the bad value through the same nearest-word matcher, with the enum's names as candidates, and append "; did you mean 'WaveSquare'?" to the existing message.

Numeric input must not draw a guess, and a value that is far from every name should still give the plain message. The new test case checks the full message text and the position, line 1, column 22, where the attribute value starts. It also checks that the hint sits after the list of allowed values.